Explanations kept in the play store as a single line of RTF, with the header, font table and body together and no line break after the header, lose their words when converted to HTML. The converter treats the whole first line as header and drops it, so exported pages come out without the sequence text. A text on one line should convert to the same HTML as the two-line form the editor writes, with accents and Unicode escapes intact.

Right now `Converter::prepare` finds the first CRLF, removes everything before it, then strips the line ends that follow. That is correct for editor output, where "{\rtf1\ansi\deff0..." stands on its own line. A stored text, though, keeps the body on that same first line, so the body goes with it. Imported sample plays depend on this path, so their HTML pages can miss explanations. The converter is not wrong to drop a header line; it is wrong to assume the first line is only header.

So I only drop the first line whole when it holds no text: nothing but control words, braces and blanks. Otherwise I remove just the words after "{\rtf1" that format nothing, plus the blank that ends them when no word is left. The hard part is telling a control word from text. "\'e9" and "\u8364?" begin with a backslash but are characters, so a control-word scan has to treat any escape that `escapeLength` accepts as text, and that escape ends the header. The test should run each body in three layouts: trailing CRLF, no CRLF, and the header on its own line. All three must give the same fragment. It should cover plain text, \par line breaks, \'xx and \uN escapes, bold runs, a body that opens with an escape, and a header with no formatting word before "Plain words".